The control API closes a connection after five wrong tokens on it, but a client can simply open a fresh connection, by WebSocket handshake or by an "auth" message, and keep guessing. Wrong tokens should instead be counted per client address, across connections and both ways of presenting a token. After five, that address's tokens should be refused outright, even the right one, for 30 seconds, with one log line saying so. A correct token should clear the count.

Today the count of wrong tokens probably lives with each connection, which is what FiveWrongTokensEndTheConnection pins down: five bad guesses on one socket end it with 1008. Nothing carries over to the next socket, and the handshake path (token in the query string, answered with 401) probably has no count at all. So the tally needs to move to a place shared by the whole server, keyed by remote address. Both the handshake check and the "auth" method should consult and update it.

Once an address reaches five misses, I pause it. While paused, any token from it is refused without being compared at all, so a right token gets the same 401 or 1281 as a wrong one and reveals nothing. The pause is announced once with "5 wrong tokens from <address> -- its tokens are refused for 30 s". Refusals during the pause should not each log "control-api handshake refused: invalid token", or a client that keeps retrying would flood the log. I take expiry from the server's injectable clock rather than wall time, so the test can advance it. After expiry, and whenever a right token is accepted, the count for that address resets. Otherwise a single stray miss later would re-trigger the pause. The per-connection close after five should probably stay as it is. I still need to check that the map of addresses does not grow without bound, for example by dropping entries once they have expired or been reset.

The test mixes three "auth" guesses and two handshake guesses on separate connections, then checks 20 rounds of refused right tokens by both routes. It also checks for exactly one pause line and two invalid-token lines. After advancing 30s it expects success, and it expects a single miss after that not to pause again.